The alert messages, the class and print-state words, and the marking of declarations as printed or prepared are each implemented separately in several screens, and they have drifted. Some alerts leave their text on the message row after the key press and others clear it, and they do not all start at the same column. The "family locked" message pads the family number in one place but not in another. I want every refusal to look and behave the same, the class and print-state words to come from one place, and single-family preparation to mark declarations the same way batch runs do.

In the single-family preparation screen, `IMPDIRRE` loads the family, shows its returns and prepares them through `FilingRun`. It then asks whether to mark them as printed and calls a local `Mark`, which writes `RENIMPRES`. Refusals go through a local `Refuse`. It beeps, clears the message row, writes at `kMessageRow` but at a hard-coded column 4, and waits for a key, but it does not clear the text afterwards. The batch screen has its own `Refuse` at row 23, column 4. The listings screen has `Tell`, which uses `kMessageRow`/`kMessageCol` and does clear. The booklet screen and this file each define their own class word and print-state word. This file keys its word off the raw `TIPDECLAR` string, and the booklet screen goes through a char class.

The cause is copy-paste, not one bug. Each screen grew its own helper, and the copies now differ in small ways a user can see. I fold them into one `shell::Alert` beside `ShowFailure`. It beeps, clears, writes at `kMessageRow`/`kMessageCol`, waits, and clears again, the same as `Tell`. Alerts from this screen therefore no longer stay on the message row after the key, and the column follows `kMessageCol` rather than 4. I accept that change in look because consistency is the point.

For the words, `PrintedState` moves into `declarant_select`, since it describes a declarant record. `ClassOf` and `ClassWord` move to the filing-batch module, which already deals with declaration classes, and this file includes that header. The mapping stays the same: "S" gives SIMPLIFICADA, "C" gives MODELO 104, and anything else gives ORDINARIA. Going through `ClassOf` first gives the same words as the old string compare.

The larger change is marking. `Mark` walks `stored.data.lista()`, matches `DECLANUM` against the selected digits, positions on `lista_recnos[i]`, `RECLOCK`s, replaces the field and unlocks. That duplicates what `MarkDeclaration(areas, family, digit, state)` already does for batch runs. I could keep the loop and only share the lock message. But then two code paths would decide how a declaration gets locked and written, and they would drift again. So `MarkPrepared` iterates the digits. It takes `TIPDECLAR` from `family.Declarant(digit - '0')` and computes the same state: two spaces when not printed, "+" plus the type when `MMEMHACI` is "+", otherwise "+ ". It delegates each write and stops at the first failure. It no longer needs `StoredFamily` or record numbers. It still reselects the lista area and returns to `MREGISLIS`. I also drop the `SaveSettings` call after marking. I don't believe this path changes settings, but that needs a quick check before I remove it.

A few things need checking as I go. For a joint return the digits are just '0', and I need to confirm that `Declarant(0)` yields the header record. I also need to confirm that `MarkDeclaration` finds it, because the old loop matched on `DECLANUM` and found it that way. The locked-family text must stay identical. So in `MarkBatch` I switch `std::to_string(family)` to `Str(family, 3)`, which matches the padded form the old `Mark` produced. `MarkDeclaration` probably builds its own lock message, and I should verify it pads the same way. The booklet screen and the listings and batch screens need their local copies removed and their calls pointed at the shared helpers, with the new includes added.

Tests should pin the class and print-state words for S, C, blank and other types, and for `RENIMPRES` with and without a leading "+". They should check that marking a single family as printed writes "+S"/"+ " correctly depending on `MMEMHACI`, and that declining writes two spaces, for both a joint family and one with several declarants. They should check that a record locked elsewhere yields a Locked status whose text carries the three-digit family number. They should also check that an alert leaves the message row empty after the key.